The `ResolveCvColumns` test has a case that contradicts the rule it claims to check. The rule is that `*` in a cross-validated column pattern stands for whatever the matching prediction pattern's `*` matched. With `pred_S*` matching `pred_SVM`, `*` is "VM". So `cv_*` names `cv_VM`, not `cv_SVM`, and the expected result is wrong for that input. The case should exercise the documented substitution correctly. Two smaller fixes belong with it: a comment still points at the cv_study fixture's old location, and a one-line `if` wraps a gtest assertion without braces.

The table in `ListsPairsAndPatternsPairEachModelWithItsColumn` pairs calc patterns and cv specs with expected column indices. One case uses calc patterns `pred_RF` and `pred_S*` with the cv spec `cv_*`. It expects no column for RF and column 5 for SVM. The RF half is right: `pred_RF` was named outright rather than matched by a wildcard, so there is no `*` to carry over. The SVM half is not. The `*` in `pred_S*` captured "VM", so `cv_*` expands to `cv_VM`. Index 5 is `cv_SVM`, going by the other rows. The expectation only holds if the capture were the whole suffix after `pred_`, and that is not the rule the neighbouring comment states.

I could change the expected value to nullopt instead, but then the case would only test a miss. Changing the cv spec to `cv_S*` keeps the more useful property: `cv_S*` with "VM" substituted gives `cv_SVM`, so the case still resolves to 5. It now also shows that the capture is only the wildcard's part and not the literal prefix. I'll say so in the comment ("* is "VM""), because that is the subtle point. If `ResolveCvColumns` actually substitutes more than the capture, this corrected case will fail, and then the implementation needs a look too. The longer cv spec means the trailing comments in that table need realigning.

Two small cleanups go with this. The comment above `CvStudy()` names `tests/fixtures/cv_study.csv`, but the fixture now lives under `tests/cli/fixtures`, so the comment should say that. In `TrainingCriteriaAreNotApplicableAndTestCellsNeedQ2cv`, `if (cv) EXPECT_EQ(...)` puts a gtest macro under an unbraced `if`. Those macros expand to their own if/else, which invites dangling-else warnings. Braces make it unambiguous and change nothing about what is checked.